Today a file chooser always opens on the first entry of its filter, so a settings page that lets the user pick a file cannot open the chooser on "all files" or any other particular entry. Callers should be able to say which filter entry shows first. The scripted test double should record that choice so tests can check it.

The file being changed is the scripted test double for the UI services. It logs each service call as a ServiceCall whose `number` field is overloaded per kind: the default button, the proposed colour, the font size, the template id. For a file chooser it carries nothing. The services interface is gaining a variant of ChooseFile that takes the index of the filter entry to show first. Its default falls back to plain ChooseFile, and the desktop implementation passes the index to the dialog. Without an override here, the scripted services would silently drop the entry and tests could not see it.

I don't want a new call kind, since existing expectations and the scripted results queue for ChooseFile should stay as they are. So I reuse ChooseFile and then set the logged call's `number` to the entry. I also update the comment on `number` to list that meaning. A test should pin down that a settings page asking for the all-files entry records ChooseFile with that index in `number`, and that a plain ChooseFile still records 0.